The program only knows Linux-style conventions for where user settings live and how they are written. On Windows, the settings file should sit in the roaming application-data folder, use Windows-1252, and the help location should come from the installer. Every system-specific choice belongs in one per-system place.

Right now CheminFichierIniSansCreer and the no-argument CheminFichierIni each ask QStandardPaths for GenericConfigLocation. If the folder comes back empty, they fall back to a bare "Brivane.ini". Otherwise they append "/Kelvora/Brivane.ini". The help-folder lookup lives in the main window's source, and the settings writer always encodes to UTF-8. Every system decision is scattered through ordinary code.

I'm gathering these decisions behind one header, Plateforme.h, with a .cpp for each system. This file then calls DossierDonneesUtilisateur instead of QStandardPaths. The non-Windows version keeps returning GenericConfigLocation, so nothing changes there. The empty-folder fallback must stay as it is. I'm not putting #ifdefs into each caller, because that would spread the split again.

The same header also takes TrouverDossierAide, a console hook, and EncodeTexteIni. The UIni tests then have to expect whichever encoding the system uses. They also need to skip the U+FEFF case when the system encoding lacks that character. The Ucsv test's POSIX file lock and fifo probably need a portable helper too.